The print flow for the one-page listing turns off the current-page and selection choices in the Print dialog explicitly. Qt does not offer those options unless asked, so that code does nothing and the comment beside it is misleading. The code should only state what actually matters: the dialog covers one page and has no page range. The documents test should check what the user sees: a dialog limited to page 1 with none of those choices. It should also check that an export whose save dialog is cancelled reports that nothing was written.

Today printDocument() sets the dialog's min and max page to 1 and disables PrintPageRange. It also disables PrintCurrentPage and PrintSelection. Qt leaves those last two off unless a caller enables them, so the two extra setOption calls change nothing. The comment "nothing to choose from" suggests they are needed. I will drop both calls and rewrite the comment. It should say that only the page range needs turning off and that Qt offers current page and selection only on request. That way a later reader does not put the calls back.

Removing code that the test never exercised needs a test that pins down the outcome, not the calls. In the documents test I already capture the shown QPrintDialog. I will assert that minPage and maxPage are both 1. I will also assert that options() has none of PrintPageRange, PrintCurrentPage or PrintSelection, using testAnyFlags so one check covers all three. If Qt ever starts enabling one of these by default, the test fails.

While I'm in that test I'll cover cancellation of the export. An empty path is what a cancelled save dialog hands back, and exportTo({}) should then return false. I place that check before the bad-folder case, and the error count check after both stays at 1. That count implies the cancelled export raises no error prompt, but I should confirm that in the export code rather than assume it. I'll extend the test's leading comment to say that a cancelled export ends as not written.